The settings store replaces its file through hand-written POSIX code: it makes its own temporary file, loops over short writes, syncs, renames and cleans up. Qt already has a facility for replacing a file safely, and the project would rather rely on it than keep this code. Saving must work exactly as before. A short write or a failed sync must never leave a cut-off or empty store. A first file must be readable by the user alone, whatever the umask. A link must be written through to its target. A failed save must leave no stray files behind.

Today `replaceFile` works like this. It resolves a symlink target with `realpath` and makes the folder if needed. It creates a temporary file beside the target with `mkostemp`, and if a file already exists it copies the old mode onto the temporary with `fchmod`. It writes the bytes with `writeAll`, which retries on EINTR and treats a zero-byte write as ENOSPC. It then runs `fsync` and `close` and renames the temporary over the target. Every failure after creation goes through a lambda that unlinks the temporary. Afterwards it syncs the folder so the rename itself is on disk. All of that works, but the temporary naming, the cleanup and the permission copying are exactly what `QSaveFile` does.

I can't just hand the bytes to `QSaveFile`, though. A buffered one flushes at `commit`, and a short write there (a quota or a file size limit hit part way) goes unnoticed, so a truncated file would be renamed into place. So I open it `Unbuffered` and write in a loop until every byte is taken, treating any write that returns zero or less as a failure reported through `errorString()`. That replaces `writeAll`, which can go.

Syncing has the same problem. `QSaveFile` syncs before committing but commits whatever the sync says. I call `fsync` on `file.handle()` myself and fail before `commit` if it doesn't succeed. That keeps the rule that the rename only happens once the bytes are on the disk. The folder sync after the rename stays as it is, including its tolerance of file systems that can't sync a directory.

Permissions differ for a new file. `mkostemp` gave 0600 for free, but `QSaveFile` makes a first file with 0666 less the umask, which under a usual umask is world-readable. When there is no existing file I call `setPermissions` with owner read and write only, right after opening. For an existing file `QSaveFile` keeps the old permissions, which matches the current `fchmod`. Symlinks need care too. `QSaveFile` would create a file where a dangling link points, so the `realpath` resolution stays in front and the save file is opened on the resolved target. I'll note that in the comment there.

Early returns no longer need an explicit unlink. As I understand `QSaveFile`, an uncommitted save file is discarded when it goes out of scope, so every `fail` path leaves the folder clean. Error text on those paths now comes from `errorString()` rather than `errorText(errno)`, except for the explicit `fsync`, which still reports errno. Anything matching on the exact save error messages may need a look.

The fault test `faultsKeepTheOldFile` should gain a first-file case. There is no file beforehand and the save runs under umask 022. Afterwards the folder should hold exactly the old entries plus the new file, with no leftover temporary, and the file should be a regular one with mode 0600 and the saved values readable. The existing rows (a link to a file, many keys, disk full, special files) should still pass unchanged. They cover the write-through link, the large write loop and the rule that a failed save keeps the old contents.